The effect engine's Process loop treats every sample as its own chunk, so all the per-chunk work (mode crossfade update, smoothers, chaos step check, mixing, idle-input gathering) runs once per sample even when nothing changes from one sample to the next. That wastes a lot of CPU in steady state. I want the engine to process longer stretches at once whenever it can. The output and internal state must stay bit-identical to sample-by-sample processing, including around mode switches, tempo boundaries, chaos steps and crossfades.

Right now Process calls AdvanceTempoSync(i), then ProcessChunk with a count of 1, then GatherIdleInput for every sample. ProcessChunk already takes a count, and MixModes already fills and copies count-sized accumulators, so the chunk path was built for longer spans. But several per-chunk steps are written as if count were always 1. The chaos drift steps when chunkCounter is a multiple of kChaosStepSamples, and chunkCounter goes up by one. repeatEngineMix is ticked and clamped once per MixModes call. GatherIdleInput copies only dryL[0] and dryR[0] into the idle buffer.

I can't simply hand the whole block to ProcessChunk, because then that per-chunk work would happen once where the per-sample loop does it n times. So I'm adding a helper that picks a run length. A sample gets a chunk of its own if any of these holds: it is the first sample after preparation (started == 0), the current mode differs from lastMode, or some slot's mode weight would still move when ticked. Otherwise the run stops at the next chaos step, at the end of the block, or at the size of workL, whichever comes first. Holding weights keep each slot either active or idle for the whole run.

An active slot must also be able to take a run and produce the same result as taking its samples one at a time. For now I'm only claiming that for slot 0. The other slots keep getting single-sample chunks whenever they carry weight above kActiveWeight, until each one is checked.

To decide whether a weight holds, I copy the smoother and apply the same tick-and-snap-to-zero that MixModes does. Then I compare the bits with memcmp rather than with ==, because -0.0 and 0.0 compare equal but are not the same state, and a == check would hide that difference.

If a tempo boundary turned up in either tremSyncBlock or modeSyncBlock, the tempo records change by more than the phase within the block. In that case I fall back to one sample per chunk for the whole block.

The repeat engine crossfade has to keep advancing once per sample. I'll pull its tick-and-clamp into a helper and call it count times inside MixModes, keeping the last value. chunkCounter then advances by count. Since a run never crosses a chaos step, the modulo test at the start of the chunk still fires at exactly the same samples. GatherIdleInput takes count and copies in pieces, flushing through FeedIdleSlots each time the buffer reaches capacity. That way the flush points match what per-sample gathering gave.

There are a few things to check. I'm dropping the EnsureScratch call from ProcessChunk, so I need to confirm that scratch is sized during preparation. If workL were empty, the run length would come out as zero and the loop would never advance. AdvanceTempoSync is now called only at the start of each run, and I should check that it copes with i jumping ahead by more than one. Comments describing per-sample gathering need updating.

The test I want renders the same input twice and requires bit-identical output: once with runs allowed and once forced to one sample per chunk. The input should cover a mode switch with its crossfade, tempo boundaries, blocks that straddle kChaosStepSamples, idle buffers that fill partway through a run, repeat-engine crossfades, and block sizes larger than the scratch buffers.